The Super Browser and the receive form both try to hold the receive window's place while the operator keeps a navigation key down (arrows, Page Up/Down, Home, End), and go back to following new text once it is let go. Each does it its own way. The Super Browser keeps one key set for the whole program, so one browser's key presses and focus changes affect every other browser. I want both windows to handle held navigation keys the same way, per window, and I want a test that holds a real key with auto-repeat and checks what the browser believes.

Today `CFormRx` keeps a `QSet<int> m_heldKeys` member. It adds a key on press only if the file-local `IsNavigationKey` accepts it, removes it on a release that is not auto-repeat, and clears the set on focus-out. `CanInsertNow` and `AfterAppend` treat a non-empty set as a held key. `CSuperView` has a copy of `IsNavigationKey` and a function-static `HeldKeys()` set. It records every key pressed, not only navigation keys, and filters them later in `AddRxChar`. That static is shared by every `CSuperView`, so a key held or a focus lost in one browser changes what the others do. Two copies of the same rule that already differ in detail will keep drifting apart.

I'll move the logic into one small class, `platform::NavigationKeys`, with `OnKeyPress`, `OnKeyRelease`, `Forget` and `IsHeld`, and give each view its own member. Both event filters then just forward the press, release and focus-out events, and the three checks ask `IsHeld()`. Filtering on press, as the form does now, stops unrelated keys from building up in the set. The open question is auto-repeat. Under X11 a held key can send release/press pairs marked auto-repeat, so those releases must not count as letting go, and the final real release must. The class has to get that right once for both users. The form's header drops `QSet`, and both headers include `platform/KeyboardKeys.h`.

To test this against a real keyboard, `XInput` needs `KeyDown`/`KeyUp` built on xdotool, so the test can hold a chord long enough for it to repeat. `CSuperView` gets `IsNavigationKeyHeld()`, and the probe gets a `browser-held` query, plus an optional frequency on `browser` so the panel is tuned as it would be in real use. The test should check that the query reads 1 while a navigation key is held through repeats, 0 after the key is released, and 0 after the focus leaves.